When gwr-pkggen is called with --help or -h, it prints its usage to standard error, even though the user asked for it and it exits 0. Asked-for help should go to standard output, so it can be piped to a pager or grep. A wrong call should keep printing the usage to standard error.

Right now lf_printUsage always writes to stderr. The main loop calls it when it sees --help or -h and then returns 0, and it probably also calls it on bad arguments, which end with lf_exitUsage (2). So the same text reaches the same stream whether the user asked for it or made a mistake. That is backwards for a requested help: `gwr-pkggen --help | less` shows nothing in the pager. I want the function to take the target stream as a parameter that defaults to stderr. The error paths then stay untouched, and only the help branch passes stdout. A bool or a second function would also work, but passing the stream is the smallest change. I'm giving the other gwr tools the same treatment so they all behave alike.

A test should run with --help and -h and check that the usage reaches stdout with exit code 0 and stderr stays empty. A wrong call should still print the usage to stderr and exit 2.